On high-DPI displays the editor window comes out tiny. Everything draws one device pixel per frame pixel, so the window and its contents ignore the display's scaling and the host's requested content scale. The editor should open at the display's or host's scale, with views still laid out in their usual frame coordinates. It should also follow later scale changes and resize the window to match, so the plugin is usable on scaled desktops.

The drawing context today takes only a surface rectangle. That rectangle becomes both its bound and its initial clip. It keeps the clip, colours and font, and hands the backend primitives (fillPixels, copyPixels, showText) rectangles that are already clipped in frame coordinates. Nothing in it knows about device pixels, so a backend can only paint one-to-one. That is why the window is small on a scaled display.

I want views to keep drawing in frame pixels at scale 1, and only the backend should multiply. The context gets a scale as an extra constructor argument that defaults to 1.0, so existing callers keep working. It stores the value next to the surface and exposes it through getScale so backends can read it. Clipping stays in frame pixels: setClipRect still bounds against surface_. I considered clipping in device pixels instead, but then every view-facing rectangle would need converting and rounding inside the base class. Keeping one coordinate space there and scaling once at the primitive is simpler. The comment on the primitives should say plainly that their arguments are frame pixels and that backends scale them.

Other pieces have to change with this. The frame carries its own scale, can report its device size and can be rescaled later. The X11 offscreen surface is built with the scale and is replaced when the scale changes. The editor picks a quantized scale from the host or the display. Tests should check that getScale returns what was passed and is 1.0 by default. They should also check that a clip rect set at a non-unit scale still bounds against the frame-coordinate surface, not a scaled one.